The layerforge command-line tool cannot write spatial video metadata (horizontal field of view, camera baseline, disparity adjustment) into the MV-HEVC movie it produces. Users who know these values have no way to pass them in, so players get no such hints. Users want to give them as `--hfov`, `--baseline` and `--disparity-adjustment`, written into the movie only when supplied.

Right now the CLI's Options struct holds the encode settings, the thread count and outputPath, and nothing more. kUsage1 lists only width, height, fps, quality, maxrate, swap and output. The encoder side already has a media::hevc::SpatialInfo type in media/hevc/SampleEntry.h, but elsewhere the spec built from a streaming request does not yet carry spatialMetadata. So the gap is not only at the front door. Rather than add three loose optional fields to Options, I'll embed a SpatialInfo directly. The parser then fills the same structure the sample-entry writer consumes, and I avoid a translation step. The comment should say it is written only when given, so SpatialInfo probably needs each field optional or an "unset" state. I'll confirm that.

Beyond the header, parseCommandLine needs cases for the three flags, and the usage text gains them. The writer has to pass options.spatial through. Tests should pin down that each flag parses into the right field and that a missing or non-numeric value yields BadOption. Omitting all three must leave spatial empty so nothing extra gets written. Whether hfov needs range checks, such as positive and at most 360, needs a look.